The bench programs each carry their own copy of the same plumbing. Each one finds the merivo binary next to itself and parses --merivo and --sekunden by hand. Each makes its own temporary folder with mkdtemp. Each stops the server with raw kill and waitpid calls, or with a free helper. The load bench is one of them. I want it to use the same shared startup, argument handling and process control as the other benches. Its behaviour and its command line should stay as they are. This matters because the copies drift apart, and every fix to process handling then has to be made several times.

Today main in the load bench works out the default merivo path from /proc/self/exe by going up to the parent directory and then into app/merivo. It walks argv in pairs and recognises --merivo and --sekunden, with a default of 5 seconds. It creates /tmp/merivo-last-XXXXXX itself. Inside schreiben_bis_kill it kills the server directly with SIGKILL, joins the writer threads, and then calls waitpid on p.pid. Elsewhere the bench stops processes with merivo_beenden(p). The HTTP bench and the body bench have the same kind of hand-written code. Those are being moved over to a Befehlszeile, a bench_ordner and a MerivoProzess that stops itself.

So I replace the parsing with Befehlszeile. befehl.merivo() gives the program path and befehl.zahl("sekunden", 5) gives the duration, so the default of 5 stays. The folder comes from bench_ordner("last"), which keeps the "last" label that used to be in the mkdtemp pattern. Those values can then be const. Every call to merivo_beenden(p) becomes p.beenden(). The kill path becomes p.beenden(SIGKILL). For that, schreiben_bis_kill has to take MerivoProzess by non-const reference, because ending the process changes its state. Once that is done the POSIX headers fcntl, signal, sys/wait and unistd are no longer needed here. SIGKILL still has to come from somewhere, probably through the shared helper header, and I need to check that.

The order in the kill case matters. Before, the waitpid came after the threads were joined, and the tot flag was set only after the kill. My guess is that beenden(SIGKILL) reaps the child straight away, before tot is set and before the join. The writers then see failed connections instead of a process that is still there, which is fine because they only record titles that were acknowledged. I also need to check that beenden does not try to reap a second time, for example in a destructor.

For testing, the bench with its defaults should still run each phase and print one line per phase. --merivo and --sekunden should still be honoured. No zombie merivo processes should be left behind after the kill phase, and the temp folder name should still carry the "last" label.